The last-gesture arrow test seeds the preset cache with entries whose indices (1 and 2) and names (A/B, C/D) don't match the two-preset fake library. When the cache is checked against the library, those rows are probably ignored and the arrow test stops testing anything. The seeded cache should describe the presets the library actually has.

LastGestureArrowScalesWithTheCanvas writes two rows into save/presetCache.dat and then builds CPresetMapComponent over test::fakeLibrary(2). The rows use indices 1 and 2 with names A/B and C/D. A two-entry library is probably indexed 0 and 1, so index 2 is out of range. The names probably don't match what the fake library reports either, which I still need to confirm in the helper. If cache loading checks each row's index and preset/bank names against the library, both rows count as stale, the map has no placed presets at 100,100 and 300,100, and the scaling assertions have nothing to measure.

I could relax the cache check for tests, but that would hide real mismatches. The better fix is to make the fixture honest: indices 0 and 1, named Preset0 and Preset1, both in bank "Bank", which I expect matches the fakeLibrary naming. The coordinates stay at 1.0e+02/1.0e+02 and 3.0e+02/1.0e+02, so the geometry the test checks does not change. Other tests that hand-write presetCache.dat probably need the same audit.